The stripped-copy fast path in the assembler has to produce the same bytes and the same messages as the full model run. To get there, it currently interns every name the model would hold and fills the shared string table and user-flag map while preparing, even when the write then succeeds with nothing to report. I want it to spell and number the output's strings without creating any names up front. It must still agree exactly with the model on the string table, the user flags, the object name, and how the output file name and any failure message are spelled.

Today `Resolve` builds `held_` as real `HxFixedString`s, one per held group in `touched_` order. It then numbers the output by calling `strings_.AddIndex` on each collected item and looks up the uncollected groups with `IndexOf`. User flags go into `header_.userFlagTable`, and the object name goes into `objectName_`. `Write` then relies on the writer's own `WriteStringTable`, `WriteUserFlagTable` and `BeginObjectTable`. All of this interns names and fills a table that belongs to the model, before we know whether anything will be posted.

I only need the spelling, not the name. For each held group I ask the pool, through `HxFixedStringFindSpelling`, whether it already holds an equal name. If it does, I use that spelling; otherwise I use the entry met first. `ScriptObject` is released before writing, as the reader does. If the pool's answer points at its text, I redirect it to a 13-byte copy, `scriptObjectText_`, so the pointer outlives the release. From `collected_` I build `spellings_` in index order. I add an entry only when its index equals the current size, because a marker may stand for a string collected earlier.

Groups and pool names are one to one, so no `IndexOf` pass is needed. A name the writer did not collect is in no table entry, and the existing check that fails auto-property variables still covers that. User flags follow the model's map: each name keeps the position where it first stands and takes the bit of its last entry. I can do that with `inContainer_` as scratch slots, reset to `kNone`, before it is freed.

Writing then emits the table itself, with the same count-then-length-and-bytes layout and the same "Error writing …" texts. The object name goes through a new `BeginObjectTableAt` taking an index. `BeginObjectTable` becomes a thin wrapper over it, so the model path is unchanged. Writing the bytes myself is simpler than keeping the writer's table methods, because those would need `HxFixedString`s, which means interning again. `Prepare` clears `strings_`, since the copy no longer fills it, and `Drop` no longer has an `objectName_` to release.

The catch is spelling. The model holds its names when it opens the output and when it posts, so the file name and message text it shows may take a pool spelling in another letter case. Two things cover that. First, a hook on the writer's `Fail`, also passed from `AssemblerProcessor` to `WriteOutput`, makes `held_` once, in the model's order, just before any message. Second, `ShownFileName` folds the output's file name against the held groups' first entries and shows the matching `spelled_` text. The writer needs a way to post under that name rather than its own copy of the file name. Because of this, `table_`, `first_`, `marks_` and `touched_` must survive `Resolve` now. If `held_.Reserve` fails in `MakeHeld`, it simply makes nothing. An empty file name is treated as length 0.

The test should add a doc string equal to the output's file name in another case, and one equal to a message such as "Error writing magic number" in another case. It should point the object's doc field at it and check that the copy still agrees with the model. For this to mean anything, `WindowedOutput` has to name its file when it opens, as the disk stores probably do, rather than at construction.